The preset discovery thread rescans the presets folder on a timer. It hands the main thread a fresh tree on every scan, even when nothing on disk has changed, and asks the host for a callback each time. The main thread then re-sorts the paths and rebuilds the menu for that tree. This wastes main-thread work on every tick. It should not happen. An unchanged folder should reach the main thread once, already sorted and with its menu built. A change should still get through promptly. The warning about folders too deep for the menu should appear only once per instance, however often the folder changes.

Today the worker loop in the discovery code scans the root every tick × ticks_per_scan. Each result goes to a `Sender<FileFolder>`, and `requester.request_callback()` runs whenever the send succeeds. On the main side, `FileWheel::poll` takes the latest tree and `take_tree` calls `sorted_path_keys(pinned_stem_)` on the audio host's main thread. So every scan, changed or not, costs a callback plus a sort on the main thread. Menu building probably happens there too.

The fix is to do the work where the scanning already happens. The worker keeps the last tree it sent and compares the new scan against it. If they are equal, it sends nothing and requests no callback. If they differ, it prepares the tree on the worker, with sorted keys and the built menu, using the same view options the wheel uses (pinned stem and menu texts). It then sends it as a shared pointer to a const prepared tree. That way both threads can hold it read-only without copying, and the worker keeps one for its next comparison. One alternative is comparing in `poll`, but that still pays for the callback and the wake-up. Another is a filesystem watch in production, but that is a larger change than the periodic scan needs. Freeing is a subtle point: when the main thread drops a large tree, the free would land on the main thread. So overtaken or replaced trees go back to the worker through a disposal channel and get released there. `poll` now drains the queue and hands every overtaken tree back, keeping only the newest.

The depth warning moves into the worker as well. The worker logs it once, behind a flag, the first time `menu_folders_left_out` is above zero. Logging per prepared tree would repeat it on every change.

Other things have to move with this. `spawn_extensions` takes a `TreeViewOptions` parameter with a default, and the receiver's item type becomes the shared tree. `FileWheel` passes its options down and stores them instead of just the pinned stem. Its constructor needs an initial empty prepared tree. Existing tests that read `r.value()` as a `FileFolder` now have to reach `->tree`, including the `tree_where` helper.

Tests need to pin two things down. The first is that an unchanged folder is sent exactly once and called back once. Counting on timing is fragile, so I count scans directly. Each scan opens the root directory, so an inotify watch with IN_OPEN on the root counts scans. Only events with `len == 0` are counted, meaning the root itself and not entries inside it. Once six opens have been seen, five scans have finished, so any extra sends would already be in the channel. The test asserts one item, and checks that its keys are sorted on the worker: "a.bwk" comes before "B.bwk", which shows the order ignores case. Then a new file must produce a second tree. After the discoverer is joined, callbacks should total exactly two. The second test builds a folder two levels deep with a max depth of 2. It checks that the first tree reports one folder left out, then changes that folder and waits for the change to arrive. It asserts that the warning text, "The preset menu leaves out 1 folder(s) whose presets lie more than 2 menu levels deep", was logged exactly once at WARN.

Edge cases: a failed scan keeps `last_sent` untouched, so the next good scan is still compared against what the main thread really holds. If a send fails because the receiver is gone, no callback is requested, as before. Exceptions during the scan are still caught per pass.